SVG text is not treated like the other shapes when it is painted. Text placed inside a clipPath does not clip what refers to that clip, and text filled with a gradient is not painted with that gradient spread across the text's box. Other shapes handle both correctly. Text should clip and take gradient fills the way other shapes do, on both the general and native back ends, so that logos and headings built from text come out right.

Right now DrawText lays out the text pieces, applies the device matrix to every piece, joins them into one path, and then takes the bounds of that transformed path as the gradient box. Each piece then gets its style applied and is drawn with DrawPath. Gradient painting never runs for text, so a gradient fill has nothing to draw it. The box is also in device space, while other shapes probably use user space for their box. On the clip side, ClipsWith lists path, polyline and polygon but not etText, so text inside a clipPath adds nothing to the clip.

For the fix, I take the box from the untransformed pieces, apply the matrix to each piece just before it is drawn, and ask FState.FillGradient for a gradient. If there is one, PaintGradient paints it over the piece's path, and then DrawPath runs as before. Adding etText to ClipsWith covers clipping. PaintGradient has a catch: the framework canvas can only clip to rectangles, so on the general back end the gradient image would fill the whole covered rectangle. In that case I cut the image to the shape with an anti-aliased DestinationIn mask, using ClipMask's ToPainterPath offset by the covered rectangle's top-left corner. The native back end keeps its current behaviour. This fix helps every shape on the general back end, not only text.

The test can't depend on glyph shapes, because the font varies by machine. So I render "HI" with a plain red fill, count the pixels with alpha above 128, and compare two other renders against that count within 10%: the same text used as a clip over a red rect, and the text filled with a red-to-blue linear gradient. For the gradient render I also check that the leftmost covered pixel is red and the rightmost is blue. I run this on both back ends.